Every helper behind the rich-text document sits in one broad internals class. Body-text loading, image records, block storage and placement are all declared together in one header that every source file includes. The body-text code only needs its own two helpers: load text into a document and replace the document's string buffer. It should depend on the public document header alone, so that changes to unrelated internals stop touching it.

Right now the body-text file includes richtext/rich_internals.h. It implements RichDocumentInternals::ReplaceBuffer and RichDocumentInternals::Load, and it calls ReplaceBuffer by its full name from ProducePlainBodyText's helper Produce and Load through the Internals alias from LoadTaggedBodyText and LoadPlainBodyText. ReplaceBuffer deletes string_buffer_ and allocates a new nothrow buffer of the requested size. Load resets the document and inserts from position 1, and the position counter advances only on successful insertion. None of that behaviour needs to change. The problem is only that the file is bound to a grab-bag internals class.

I'm breaking the internals up by concern, the same way the image records and block store are being separated. These two functions become static members of a small RichBodyText struct, declared next to ImageTag and ParseImageTag after a forward declaration of RichDocument. The file can then include richtext/rich_document.h instead of the internals header. I could keep them in RichDocumentInternals and just trim the includes, but the private string_buffer_ access means RichDocument must befriend whichever type holds them. So that header probably needs RichBodyText added as a friend, and I should check that Load's calls into the document (Reset and any insertion helpers it uses) are still reachable.

Other call sites need updating. Produce and both Load wrappers switch to the new qualified name, and nothing else should still refer to the old members. Tests should confirm that tagged and plain loading round-trip unchanged, that a null text leaves the document reset, and that Produce still returns an empty string when allocation fails.